Three problems with how the scan reads its inputs and reports errors on them.

First, summary files are reopened from their paths after they have already been opened. A summary file given on standard input therefore cannot be read.

Second, when a site's table is refused while it is being tabulated, the error does not say which file or contig the site came from. That makes a bad input hard to locate.

Third, an XML data set is treated as holding only the one contig named by --contig, rather than naming its contigs as it streams, the way pileup text does.

Errors should name the input by its path.

Today `RunQualScan` handles each input kind differently when it decides where contig names come from.

- For pileup text it keeps a raw `CMpileupReader*` and asks it for `Contigs()`.
- For an XML data set it seeds `contigs` with a single entry, `opts.m_Contig` with length -1. It then runs `checkContigs` with a message about `--contig`.
- For summary files it copies each `CInputFile`'s path into a vector, clears the inputs, and lets `CSiteFileReader` open the paths again. The reopening is the real defect: standard input can be consumed only once, so a summary file piped in has nothing left to read.

I'll pass the already-open handles instead. Each `CInputFile` is released into a path-plus-stream pair and moved into the reader, which reads from that stream. `CSiteFileReader`'s constructor changes accordingly, and that still needs doing there.

For contigs, both pileup text and XML data sets discover their contig names as they read. So rather than special-case the pileup reader, I'll hold a pointer to whichever reader's contig vector is streaming, `streamedContigs`.

- The XML reader now takes `opts.m_Contig` itself. It is probably the name to use when the data set doesn't give one, though I'll confirm that in the reader.
- The XML reader exposes `Contigs()` like the pileup reader.
- The up-front `checkContigs` then only concerns alignments, and its message loses the data-set branch.
- Wherever the batch loop refreshed contig names from the pileup reader, it now reads from `streamedContigs`.
- The final check ("does not occur in …") now runs for XML data sets too, which I think is the right outcome.
- The pileup reader also receives `opts.m_Unfolded`, matching the folding flag the XML reader already gets.

The second defect is in the tabulator. The site encoder knows only a site's position, so a `CInputError` raised while tabulating carries no file or contig. I considered catching it in `RunQualScan` around `NextBatch()`. But there I can't tell which contig the failing site was on, since batches are tabulated ahead on pool workers.

So `CBatchTabulator` records, per batch, the contig of the site being tabulated:

- It is set to -1 at the start and end of `x_Tabulate`, so a failure leaves the offending contig in place.
- `x_Throw` rethrows the stored exception. A `CInputError` is placed with the input path and contig name; any other exception passes through untouched.
- If no names were set, or the contig is -1, the original error is rethrown as is.

The new setter, `SetInputNames`, takes the path and the same `contigName` function used for the filter. `contigName` reads the streamed vector, so it must run on the thread that calls `NextBatch()`, not on a worker. `x_Throw` is only called from `NextBatch()`, on both the synchronous path and the pooled one, so that holds.

Alongside this, error messages should name inputs by `Path()` rather than `Name()`. The filter and the tabulator receive the path, or an empty string when the input is alignments. The old "the alignments" literal goes. I expect the placement code treats an empty file as absent, but that needs a look. The last `checkContigs` message still uses `Name()`; I'll leave it for now.

Tests should pin down four things:

- Summary files read from standard input are read fully, once.
- A table the encoder refuses yields an error naming both the file path and the contig, with a pool and without one.
- Non-input errors, such as memory, are not rewrapped.
- An XML data set naming several contigs is scanned with the right names. A missing `--contig` with alignments should still be reported by the up-front check.